Some code needs the position of a contest-stage list cell within the stage table, not just a pointer to its entry. Today the only lookup returns a pointer, so callers have to work the position out themselves. Provide a way to get the table position of a (group, column, row) cell, with a clear "no stage" result for the back button and for cells outside the group. Keep the existing pointer lookup working exactly as it does now.

ContestStageAt scans kContestStages for an entry whose group, column and row match and returns a pointer to it, or nullptr for the back button and for cells outside the group. Anything that wants the entry's index in the table would have to subtract the array base from that pointer, which is awkward and easy to get wrong. So I'll add a constexpr ContestIndexAt that runs the same scan by index and returns k, or -1 when nothing matches. I'll then rebuild ContestStageAt on top of it so the matching rule lives in one place. I prefer that to keeping two separate loops that could drift apart. Returning -1 fits the signed int the table indexing already uses.

The static_assert checks that every cell in each group's grid holds a stage except the last-row cell in column 1, which is the back button. I'll switch it to test ContestIndexAt(...) < 0, so the new function is checked at compile time, though the pointer wrapper is no longer called by it. Callers that should use the index probably still need a look.